When a settings or favorites file is saved, leftover temporaries from earlier killed saves get cleaned up. They are recognised by the name pattern "." + file name + "." + six characters, which is too loose. A user's own file such as ".Settings.xml.backup" fits that pattern, so it can be deleted during an ordinary save. Temporaries should carry an unmistakable marker in their names, and cleanup should remove only files with that marker that belong to the file being saved and are left over from a dead save. Nothing else in the folder should be touched.

Right now IsLeftOverTemporary builds the prefix as a dot, the file name and a dot, and accepts any entry that starts with it and has exactly six characters after it. That length rule is meant to match the six random characters a mkstemp-style template produces. But ordinary words are often six letters long: "backup" fits, so ".Settings.xml.backup" counts as one of our temporaries and gets removed. The name alone cannot tell our files apart from the user's.

The fix I want is a distinctive infix, ".saving-", between the file name and the random suffix. The prefix in IsLeftOverTemporary becomes ".<name>.saving-", and the exact-length check of six characters after it stays. I could add more heuristics instead, such as checking that the suffix looks random. But "backup" and many other words would still pass such a check, so it is fragile. A marker we own is simple and makes the intent obvious from a directory listing. The place that creates the temporary also has to use the ".saving-XXXXXX" template, or cleanup would stop recognising our own leftovers. That code is elsewhere and needs a look to keep the two in step. The comment on IsLeftOverTemporary should describe the new form.

Edge cases: a temporary from another file, such as ".Favorites.xml.saving-…" while saving Settings.xml, must survive because its own save cleans it up. A name with the marker but the wrong suffix length, like "saving-toolong", must survive as well. A fresh temporary from another instance that is saving right now must not be removed. That depends on the existing age rule in the cleanup, which I need to confirm still treats a file from a moment ago as live and one from two minutes ago as dead.

The existing commit test should now expect the hidden file to start with ".Favorites.xml.saving-". A new test creates the five files above and sets their modification times with utimensat, which needs fcntl.h for AT_FDCWD. It then commits a save of Settings.xml and checks that only the old ".Settings.xml.saving-aB3dE9" is gone, while the user's backup, the other file's temporary, the recent one, the long-suffix one and the target remain.